When a button's click handler opens a modal dialog, the button keeps its hover look after the dialog closes. No leave event reaches it while the dialog covers it, so it still believes the pointer is over it. It should drop back to its normal look and send a leave, and light up again only once the pointer is actually found over it.

TracciaMouse's eventFilter tracks whether the pointer is inside the control and calls Esci on Leave. On release, once no buttons are held, it calls SeguiPosizione(pos) to work out again where the pointer is. When Click opens a modal window, Qt sends the control a WindowBlocked event and never a Leave. After exec returns, the release handling goes on with the position from the release event, so SeguiPosizione probably marks the pointer as inside again. The button stays Attivo even though the pointer may be anywhere by now.

I plan to handle WindowBlocked: disarm the click, call Esci, and increment a blocchi counter, a new int member that starts at 0. On release I take blocchiPrima before calling Click and MouseUp, and I skip SeguiPosizione if the counter has changed. A counter avoids the problem of when to reset a bool, and it catches a block raised anywhere during the handlers. Resetting only on WindowUnblocked would not work, because the pointer position is still unknown at that point, so I leave it to a later move or enter to re-establish hover. A test should open a QDialog from OnClick and check three things: the button shows Normale, the events are enter, click and leave in that order, and a following move makes it Attivo again.